An emulator's launch arguments have no way to be edited from the menu. Users want an Emulators menu entry that shows the current argument template and lets them change it, refuse text that cannot be split (an unclosed quote, a line break), and remove it by emptying the text.

The test fakes are where this file's work lies. For typed text FakeDialogs offers only inputBox, and inputBox hands back an empty string on Cancel, so an emptied template cannot be told apart from a cancelled edit. The Dialogs interface is gaining editText, which returns an optional and offers a default text. The fake has to record the prompt and title in inputs, the same as inputBox does, and record each offered default in editDefaults. It answers from an editAnswers queue and gives back nothing, meaning Cancel, once that queue runs out. The editDefaults record lets a test check that the box comes back holding what was typed after a refusal.

FakeShell::startDetached also has to follow the Shell interface, which now returns StartResult in place of a bool. The fake's startSucceeds flag becomes a failure string. It is empty when every start succeeds, so the fake returns {failure.empty(), failure}, which carries the reason along with the outcome. Any tests that still set startSucceeds will need a look.